The study and platform source folders have grown flat and crowded. Headers for dialogs, skins, judging, drawing and window helpers all sit side by side, which makes ownership hard to see. Group them into topical subfolders, and have every include and build reference follow the new locations.

Today the study result dialog source includes its own header and trans_edit_dialog straight from study/. It pulls gdi_types and notifier straight from platform/. Those headers are moving. The dialogs go under study/window/, gdi_types under platform/drawing/, and notifier under platform/windows/. Once they move, these paths no longer resolve. The other headers this file uses stay where they are: study_modes, trace, the database helpers and the services headers. I only rewrite the four include paths that change. No code in the translation unit changes, and neither does the resource init helper with Q_INIT_RESOURCE(study).

I could add forwarding headers at the old paths. But that keeps the clutter the move is meant to remove, so I update every includer instead. The dependents that need updating are the tests, the palette and drawing headers, the skin and trans dialog sources, and the bar button header. The build lists probably need the new paths too, and that still needs a look. The test to run is the existing study result dialog and trans edit tests. They should compile and pass unchanged, which confirms the move changed no behaviour.